This file builds a test shop by writing the generated records into browser mode's in-memory database. It does that with its own hand-written list of INSERT statements for products, cost items, batches, orders, order items, expenses, inventory entries and draws. Other benchmark code needs the same shop written the same way, so this list is likely to drift from theirs and from the schema. I want this file to load the shop from one shared source of insert statements. It should keep doing what it does now: same rows, same order, written in one transaction.

Right now `LoadedShop` calls a local `writeShop(data, database)`, then runs `store.refresh()` and checks `store.status().loaded`. `writeShop` builds a vector of `SqlStatement`s by hand. For each product it adds the product row, its product cost items, its production batches and each batch's cost items. Next come the orders, sorted by `id` so they go in the order they were entered, and each order is followed by its items. After that it adds expenses with `allocation_ratios` dumped as JSON and a null for any missing category or product, then inventory entries, then draws. It finishes with a single `database.execInTransaction(rows)`. It also stamps `created_at`/`updated_at` on products and orders with a fixed timestamp string.

The trouble is that this statement list is a private copy of the shop's write path. The benchmarks probably need the very same statements to seed a database, and once there are two copies, a schema column added in one spot gets missed in the other. The fix is to have one function, in the `velmora::bench` namespace, that turns a `LoadedData` into the statement vector. This file would then just call `database.execInTransaction(velmora::bench::shopStatements(data))`.

I could have moved `writeShop` out whole, with the database passed in. I prefer returning the statements and leaving execution to the caller. A benchmark can then time statement building and execution apart, or run the statements against another `Database`, and this file still owns its single `execInTransaction` call. Returning a plain vector also keeps the shared helper free of any need for a live database.

The moved body has to behave exactly as it does here. Orders must still be sorted by `id` before their rows are added. Order items still go right after their order, and batch cost items right after their batch. `costItemsByProduct.at(p.id)` and `batchesByProduct.at(p.id)` keep their throwing lookup, so a product with no map entry still fails loudly and is not skipped. Optional `categoryId`/`productId` still become `SqlValue(nullptr)`. `isCommon` is still written as an `int64_t`. The timestamp stays fixed so loads are deterministic. Once `writeShop` is gone, this file may no longer need includes such as `<algorithm>` or nlohmann json. I need to check whether anything else here still uses them before I remove them.

Beyond this file, I have to declare and define `shopStatements` in the bench support code, in a header that this file includes, and link it into the test target. Any benchmark that keeps its own insert list should switch to the shared function so only one copy is left.

For tests, the existing checks on `LoadedShop` should pass unchanged. The shop still has to report `loaded`, and the analytics commands have to return the same results. That behaviour is what proves the shared statements are equivalent. It would also help to assert that `shopStatements` returns one statement per generated record, adding up products, cost items, batches, batch cost items, orders, order items, expenses, inventory entries and draws. A further check would be that order inserts come out in ascending id order, so a later change to the shared helper cannot quietly alter the insertion order.